The word reader spells out its own two-byte UTF-8 encoding for each byte above 0x7F. That duplicates knowledge the UTF-8 header already owns and only holds for values below U+0800. I want one encoder that can write into a raw byte buffer, can be inlined in a hot per-byte loop and works at compile time. It should cover every length from one to four bytes and substitute U+FFFD for surrogates and out-of-range values, the same way the existing string-appending encoder does.

Today the header only declares append_utf8, which appends to a std::string and is defined elsewhere. So a tight loop that fills a char buffer by pointer, like WordReader::getWord, can't use it without going through a string and an out-of-line call. That is probably why the reader builds the 0xC0/0x80 bytes by hand. I'll put a constexpr function in the header that writes into a char pointer and returns the new end. Being constexpr makes it inline, so the loop can absorb it, and it lets a static_assert check it. It maps 0xD800–0xDFFF and anything past 0x10FFFF to U+FFFD first. Then it branches at 0x80, 0x800 and 0x10000 for the one-, two-, three- and four-byte forms. The caller must leave room for four bytes. The reader then replaces its hand-written pair with a call and marks that branch unlikely.

Tests should cover the first and last scalar of each length (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus 0xFF and 0xD7FF. Each should produce the right byte count and decode back with decode_one. Tests should also check that 0xD800, 0xDFFF and 0x110000 become U+FFFD, and that é encodes as C3 A9 at compile time.